Several places that walk a GStreamer bin's children or an element's pads hold the iterator as a raw pointer and free it by hand at the end. This is repeated across many files, and any early exit or exception added later would leak the iterator. The iterator's lifetime should be owned automatically in the same way elements and pads already are, with no change in iteration behaviour.

In inner_rtpbin, the function gets a raw GstIterator from gst_bin_iterate_elements. It loops with gst_iterator_next, resyncs on GST_ITERATOR_RESYNC, and stops on anything else or once it finds the rtpbin. It then unsets the GValue and calls gst_iterator_free before returning. Today the only reason the iterator is freed is that control always reaches that last line. The same pattern appears in find_last_parser, count_drops, frame_sink_pads, join_cut_dtls_records, collect_whip_sessions, file_sinks and stamp_media. I'd rather move all of them onto one owning handle in gst/handle.hpp, a gst::IteratorPtr built with take(). That matches how gst::ElementPtr and gst::PadPtr already own references, and it is better than keeping the manual free calls. The handle should probably be declared const because it is never reseated.

Only the ownership changes. Calls pass children.get() to gst_iterator_next and gst_iterator_resync, the explicit free goes away, and g_value_unset(&item) stays. When the handle is destroyed at the end of scope, it frees the iterator after found has been copied into the return value, which is fine. I still need to check that handle.hpp actually defines IteratorPtr with a gst_iterator_free deleter. I also need to check that take() does not add a reference. A test should walk a bin that contains an rtpbin and confirm it is still found, ideally under a leak checker so that the iterator is shown to be freed exactly once.